The viewer starts even on a display with fewer than 15 bits per pixel, where it cannot show pictures properly. It also keeps running unaware when the display's resolution changes mid-session. It should refuse to start on such a display and tell the user how to raise the color depth. When the display changes, it should stop any slideshow and warn that the program must be restarted.

Right now TApplicationShell::Start returns void. It always builds the web form, shows it and schedules FirstActivation, and main runs app.exec unconditionally. Nothing records the screen the program started on. I'll make Start return bool. It reads the primary screen's width, height and depth into members. If the depth is known and below 15, it shows the "16-bit color mode (or better) required" information box, marks the shell closed so nothing gets written back, and returns false. main then only calls exec on success. A zero depth, meaning no screen or an unknown depth, must not block startup, which is why the check requires the depth to be above 0.

For changes during the run, I'll connect QScreen::geometryChanged on the primary screen to a public DisplayChanged(width, height, depth). That method ignores calls that match the recorded values. Otherwise it sets a flag, stops the slideshow and shows a warning. It stays public so a test can drive it directly. The test should pin two things: identical values produce no message, and a different size produces exactly one mtWarning with the restart text.